When every serving place is taken and a new connection arrives, the server cuts the connection that has been idle longest. That includes connections that have only just opened and have not yet asked for anything. Players often open connections well before they send a request. Under a flood, each newcomer can therefore push out one that was about to ask, and the churn can keep anyone from being answered. A connection should be safe from this cut until it has had one answer or a reasonable time to send its first request. When no place can be given up, newcomers should wait in the backlog.

At the cap, `DoSocketReadable` calls `CutLongestIdle`. That function gathers every slot that is not busy, sorts the slots by `IdleSince`, and cuts the oldest. "Not busy" is the only test. A connection that was accepted a moment ago and has sent nothing counts as idle, and because it has been idle since it opened, it can easily be the longest idle. With many clients that open first and ask later, each newcomer evicts one of them, and the next newcomer evicts another. The server keeps to its cap but may serve nobody.

The fix in the server narrows which slots can be chosen. A slot becomes a candidate only when it has been answered at least once (`WasAnswered`) or has been open at least as long as the first-request time (`OpenMilliseconds`). The first-request time is settable, with a default. Both conditions only ever turn from false to true. So a slot picked in the gathering pass is still a fair choice when it is cut, even though the connection threads keep moving state while we look. I read the setting once per pass, like the idle times. If nothing qualifies, the existing backlog wait and retry already covers it. Only the comment there needs rewording, because the reason for waiting is no longer just that every place has a request in progress.

I keep this rule rather than always refusing to cut unanswered connections. A peer that opens a connection and never asks would otherwise hold a place forever, and the first-request bound lets such a peer go in the end. I also don't make the newcomer wait on a timer of its own. The backlog is already the waiting room, and the accept loop's pause already polls it.

This test file then needs adjusting. The test about the order of the cut relies on brand-new idle connections being cut. There I set the first-request time to 0 so every slot qualifies and the test still checks only ordering. The test about a request that has arrived marked only connections 2 and up as busy. Under the new rule, 0 and 1 would never qualify because they were never answered. So I mark every delegate in progress, then end 0 first and 1 second. They then count as answered, 0 is idle longest, and the test again exercises the held-queue case it was written for.

The new test pins the behaviour itself. I set a first-request time of an hour so a slow machine cannot age any connection into eligibility. I fill every place, then check that an extra connection is neither served nor closed, that no existing client is closed, and that the factory and serving counts stay at the cap. Next, delegate 20 gets an answer and goes idle. Client 20 alone should be closed, and the extra should take its place. Another late connection must then wait too, because the extra has not asked yet, until delegate 4 is answered. Last, both newcomers' bytes should reach their own delegates, every other original client should still be open, and the serving count should remain at the cap.

Other suites feel the default first-request time. Tests that expected a newcomer to get in at once need longer bounds, and a flood test with three times the cap should show every player answered without the server going over its places.